Tables currently come out as a column of blocks: each row is a block and each cell a block under it, so the cells of a row stack down the page instead of sitting side by side. COL and COLGROUP are skipped, so their widths and alignments are lost. VALIGN is ignored, and cells get no border from the table's. Tables should become real grids of rows and cells. Column specifications should apply to the cells they cover. Captions should stay with their table, and cells should inherit sensible borders. Without this, most real pages that use tables for layout are unreadable.

Right now ParseTable builds a plain TBlock for the table. Each TR becomes a TBlock inside it, and each TD or TH is opened with OpenBlock inside the row's content. That keeps every cell's content in order, but nothing marks it as a grid. COLGROUP and COL are passed over with NextSymbol. Row group tags push "thead", "tbody" or "tfoot" with no attributes. The caption is simply added to the outer cell before or after the table block. The layout side now has THtmlTable and TTableBlock, so the parser should stop describing a table as nested blocks and fill that structure instead.

The target shape is a TTableBlock that owns an THtmlTable. Rows become TCellList objects and cells become TCellObj objects with their own content list. FCell points into that content, so the ordinary body loop still fills cells unchanged. Each row records its part (head, body, foot) before it goes to AddRow. Foot rows are still held aside and appended at the end. I'm moving that into an AssembleTable step so the failure path also gets them. A caption goes into a TTableAndCaptionBlock together with the table block. That block is told whether the caption sits on top, and the table block's ParentCell is repointed to the wrapper's content. Without a caption the wrapper is dropped. ParseTable is already long, so I'm splitting out the read loop, row start, row-group start and assembly. That keeps the catch path and the normal path sharing one assembly.

Column specs are the subtle part. COL and COLGROUP count only before the first cell; after that they are read past but not stored. A COL starts from its group's values but resets its span to one. A group with no COLs adds itself with its own span. To give a cell its column's alignment I need the cell's real grid column, which depends on earlier row and column spans. So once specs exist I keep a TCellManager, ask it FindColumn for the current row, and feed each finished cell back into it. A hidden row is dropped, so its cells must not reserve grid positions. I snapshot the manager when a hidden row starts and restore it when the row finishes. RowsRead counts only kept rows, footers included, so the row index given to the manager matches what is actually stored.

Vertical alignment comes first from the cell's own VALIGN, then the column's, then the row's, with middle as the fallback. Horizontal alignment has a similar order: the cell's ALIGN, then the column's (middle and absmiddle mapped to center), then the existing "none" default of center for TH and left for TD. The text-align around the table also places it, center or right, unless the table already centers itself or floats.

For borders, any side a cell's style leaves unset takes the table's border style with inset and outset swapped. It takes a one-pixel width when the table has a border attribute, and three when neither the attribute nor the table's style gives a width. It also takes the table's border colour if one is set. The NOWRAP override for absolute widths must not treat a "*" width as absolute. Row group tags should now pass their attributes to Push. The header needs declarations for the new helpers. The debug dump and the test tree printer need to understand THtmlTable, showing rows and cells.

Tests should check that the cells of one row land in one row, and that a missing TR is implied. Foot rows should follow body rows, and a THEAD after body rows should be treated as body. A hidden row should not shift later cells' columns. COL alignment should reach the right cell past a colspan, and COLs after the first cell should be ignored. The VALIGN order of cell, column, row should hold, and a caption should be wrapped above or below the table. A table cut off by end of file should still be placed with its foot rows.